In the GamePlay end-to-end test, pressing Escape during the computers' intro game or during the human's shot only saves screenshots for a few seconds. Nothing checks that a menu actually appears. The test should fail when no menu with a highlighted item and the Enter-key picture shows up in front of the viewer, wherever the camera happens to be.

Right now each Escape in this test is followed by `look("main_menu", 5.0)` and `look("main_menu_in_game", 5.0)`. As far as the call sites show, these only capture frames for inspection, so the menu could fail to open and the test would still pass. The computer's shot can move the camera anywhere, so I can't compare against a fixed frame. What stays the same is the menu's own appearance: one highlighted item in green with the Enter key's picture beside it. `selected_panel` already reports `one()` and `key_picture`, so that is what the check should rely on.

I'll write a small lambda, `menu_in_view`, that `watch`es the window for up to 30 seconds. It keeps every frame under the given name, the way `look` did, so screenshots are still there for diagnosis. It succeeds as soon as a frame shows exactly one selected panel with the key picture. The longer window allows for slow rendering after the keypress. Both call sites use EXPECT_TRUE rather than ASSERT_TRUE, with a message saying which Escape showed no menu, so the rest of the scenario still runs and reports further failures.